Clicking "IP do Servidor" on the basic configuration screen only logs that choosing a server from the network is not available yet, so the user has to type the server's IP. It should open a network browser where the user picks a computer and gets its address in the field.

Today EscolherIP only calls IncLog with a message telling the user to type the IP. A server chooser already exists (TfrmMyIPs in ServerChooser.h). It takes a network source and a workgroup, so I open it from here. I create it lazily on the first click and keep it owned by the form. That way the checked computer and the tree the user browsed are still there at the next opening, and the network is not read again each time. If ShowModal returns false (Cancelar), edtIP stays as it was. On OK I take p_IP(). A computer that does not resolve gives an empty IP, and then I write "localhost", the field's default.

For tests, the form needs to be given its source. A setter set_iNetSource stores a quillo::TNetSource and a workgroup in the header. By default the source is probably this machine's providers and Samba's workgroup, which still needs a look. The header also exposes chooser() so tests can drive the modal. The tests should check these things: Cancel keeps a typed IP even after a check. OK returns the checked computer's address. The same chooser instance comes back with its choice remembered. An unresolved computer yields "localhost". A real smbd's shares show in the tree.